The file list and the directory list each carry their own copy of the same framing code. One copy fills the frame's colour under the list's frame so the frame shows whole at every display scale. The other draws a highlight-coloured focus frame over the viewport whenever the list has the keyboard focus. The two copies can drift apart, and a third list would need a third copy. Both lists should keep looking and behaving exactly as they do now, with that framing defined once and shared.

Right now FileListBox (a QListView) and DirectoryListBox (a QListWidget) both override event() and paintEvent(). On QEvent::Paint, event() builds a QStyleOptionFrame through initStyleOption and calls fillFrameArea before handing off to the base class. paintEvent runs the base paint and then, only when hasFocus() is true, opens a QPainter on viewport() and calls drawFocusFrame over viewport()->rect() with the palette. The bodies are identical apart from the base class they forward to. FileListBox also carries a comment explaining why the frame is drawn even when no row holds the focus, such as an empty list or a click beside the files.

The two lists have different Qt bases, so I can't put the shared behaviour in one plain base class. A class template, FramedList<Base>, parameterised on the view type, fits better. Each box derives from FramedList<QListView> or FramedList<QListWidget>, and the constructors pass the parent to FramedList. The template lives in platform/ui/framed_list.h and takes over the event() and paintEvent() overrides, with their includes (focus_style, scaled_frame, QPainter, QStyleOptionFrame). Those includes and overrides then leave both list files and their headers.

The template is a Q_OBJECT-less layer between Q_OBJECT classes, so moc and the metaobject chain need a look. The remaining overrides in the boxes (keyPressEvent, wheelEvent, mousePressEvent) still call QListView:: or QListWidget:: directly. That skips the template, which is fine as long as the template doesn't override those too. A test should check that a focused list, including an empty one, is drawn with the focus frame, that an unfocused list isn't, and that the frame still shows at fractional scales.